The audition reports each carry their own copy of two small helpers: one that formats a report line printf-style, and one that names a preset as #index "name". The copies have drifted. The printf helpers use buffers of 160, 240 and 320 characters, so a long line can be cut short in one report and not in another. The naming code, which is deliberately built up piece by piece, is repeated three times. I want every report to name presets and format numbers the same way, from one place, without changing the text of any line.

Right now this checker file defines a file-local `fmt` that snprintf's up to five doubles into a 240-character buffer, and `named`, which appends "#", the index, a space and quote, the name and a closing quote. The summary file has the same two helpers under the names `line` (320 characters) and `who(index, name)`. The singles and multis checker has a two-argument `fmt` with a 160-character buffer, and a `label` that builds the same "#index \"name\"" by hand and then appends ": ". These are three copies of one idea, with three different truncation limits.

The cause is plain copy-paste. Each report grew its own formatter, and each copy got whatever buffer size seemed enough at the time. The naming helper is written as separate `+=` steps instead of one `+` chain because gcc 12 reports that chain as an overlapping copy under -Wrestrict. Anyone who rewrites a copy in the shorter form would bring the warning back, so that reason should sit in one place with a comment, not be rediscovered three times.

I'll add `presetLabel(index, name)` and `reportLine(format, a..e)` next to `median` in the checker source and declare them in the shared header beside it, with short comments. `reportLine` takes the widest of the existing shapes: five doubles defaulting to 0 and the 320-character buffer, so no current call loses room. I'm keeping the printf format strings as they are. Moving to ostringstream or std::format would mean rewriting every message, and it would risk small changes in rounding or sign output (the `%+.1f` fields, `%.0f` for counts) in text that people read and compare. Here, `who(const SingleFigures&)` stays local because it puts the storage symbol in front. It now calls `presetLabel`. The multi-loudness message also switches to `presetLabel`.

Edge cases. Every argument goes through a double parameter, so calls that pass an int, such as the split check's `key - 1, key`, are converted to double and print through `%.0f` as before. Literal percent signs in the formats still need `%%`, as the bright-rolloff and twin-share messages already do, and those strings do not change. Callers that pass fewer than five numbers fill the rest with zero, which printf ignores because the formats do not ask for them. Messages in this file that used to be cut off at 239 characters now get up to 319, which only helps. No message should get shorter, because no caller used a buffer larger than 320.

Besides this file, the summary file loses `line` and its two-argument `who`, and its one-argument `who` forwards to `presetLabel`. The singles checker loses its `fmt`, and its `label` becomes `presetLabel(index, name) + ": "`. The header gains the two declarations. I should grep for any other leftover `fmt(` or `line(` in the audition sources that might clash with or shadow the new names.

A test should check that `presetLabel(3, "Piano")` gives `#3 "Piano"` exactly, quotes included. It should check that `reportLine` formats all five arguments in order and that unused defaults do not show up. It should also check that a line longer than 240 characters but shorter than 320 comes back whole. A regression test that compares a few known report lines, for example the near-twins and median-loudness messages, before and after would confirm the text is unchanged.